Building a delta patch between two large releases is slow: most of the time goes into finding, for each position in the new file, the longest match in the old file. I want that search to be noticeably faster on real releases, with the same patch format and the same patches. The tests only check that patches round-trip, so a search that quietly misses matches would still pass while producing bloated patches. The tests should also catch that, including inputs where many byte pairs occur only once in the old file.

Today the longest-prefix lookup sets low to 0 and high to size_ - 1, calls match_at on both ends from byte 0, and binary-searches the whole suffix array. Every lookup pays about log n steps over the full array, and the first comparisons only settle the leading bytes of the target. With a scan that does this for nearly every position of a hundred-megabyte file, that overhead dominates.

My plan is to narrow the starting range by the target's first two bytes. After divsufsort, I count the suffixes that begin with each of the 65536 pairs and turn the counts into running starts. The lone one-byte suffix at the end of the old file sorts just before the pairs that begin with its byte, so it needs its own count. A three-byte table would narrow the range further but costs 16M entries. A full LCP structure would be a bigger rewrite. A table of 65537 uint32_t is cheap next to the 5n + m bytes the header already names. When a target has fewer than two bytes, or its pair never occurs, the search falls back to the whole array, which keeps the old behaviour. When the bucket holds exactly one suffix, I can return that position at once and compare from byte 2. That shortcut is easy to get wrong, which is why I want a test aimed at it. I also need to refresh the measured figure in the header comment.

The round-trip test alone cannot catch a wrong narrowing, because a missed match only makes the patch bigger. So expect_round_trip takes a flag for cases where the new bytes lie in the old file in a few pieces. For those cases it asserts the patch is under 200 + new_bytes.size() / 100. I set the flag for identical, old larger, to empty, both empty, long zero runs, halves swapped and sparse changes. I leave it off for from empty, old smaller, unrelated, one byte each and the real slices, since their new bytes are not mostly in the old file.

I also add an input built from every one- and two-byte Lyndon word in order, followed by a zero byte. In it, each pair starts exactly one suffix, and the final byte sorts before all of them. This forces the single-suffix path on nearly every lookup and covers the end-of-file suffix. Rotating that input at 40000 gives a new file made of two old pieces, so the patch must stay small.